Scripts in loaded movies cannot scroll text fields. Reading `scroll`, `maxscroll`, `bottomScroll`, `hscroll` or `maxhscroll` on a TextField gives nothing useful, and writing `scroll` or `hscroll` does not move the text. Movies that build their own scrollbars, chat logs or long dynamic text boxes depend on these properties, and today they show only the first lines and cannot page through the rest. The properties should behave as scripts expect. `scroll` and `hscroll` can be set and read back. The max and bottom values reflect the text as it is actually laid out in the field. The drawn text follows the scroll position.

Right now `getProperty` on a text field handles `maxChars`, `restrict`, `type`, `textWidth`/`textHeight` and the placement properties. None of the scroll names are handled, so they fall through. In `setProperty`, only `textWidth`, `textHeight` and `length` are swallowed as read-only. A script that sets `scroll` probably just lands as a plain object member, and nothing on the field changes. The stage `TextField` has no place to keep a scroll position. The renderer draws from the top-left of the text every time.

I'll store the values a script asks for on the field, as `scroll` (starting at 1) and `hscroll` (starting at 0). I won't clamp them on write. The clamping happens when they are read or drawn. The limits depend on the text, and the text can change after the assignment; a script may set `scroll` before appending lines. The alternative the code suggests is to clamp at write time against the current layout. That would lose the request as soon as more text arrives. On write I convert the value with `toNumber`. Non-finite values become 0 and the result is truncated, bounded to ±1e9 so the int conversion can't overflow. Then I floor it at 1 or 0. The derived properties `maxscroll`, `bottomScroll` and `maxhscroll` join the read-only branch so writes to them are ignored.

For reading, the limits have to match what the drawing code lays out, or scrollbars will drift. So I'll use the render side's `measureLines` and `textRoom`. I pass the field's model so per-character styles count. `maxScroll` and `bottomScroll` on the lines object do the line arithmetic. `maxhscroll` is the widest line minus the room width, rounded up and never negative. `scroll` is clamped to [1, maxScroll], and `bottomScroll` is computed from the clamped value. Getting the font is the same lookup `textWidth` already does inline, so I'll add a `fontOf` helper on `TextFields`. The renderer also needs a way to pass a scroll offset and the model into `drawEditTextField`.

Edge cases to watch: empty text, where `maxScroll` must still give at least 1 or the clamp's range inverts; text that fits exactly, which the render side allows a small slack for; negative and NaN assignments; and `hscroll` on non-wrapping fields. Tests should check these things. Setting `scroll` past the end reads back as `maxscroll`, and once text is added it reads back as originally asked. `bottomScroll` is never below `scroll`. `maxscroll` is 1 for text that fits. Writes to `maxscroll` leave it unchanged.